A design whose backlash was in range when typed is later refused on save or open if the module is made smaller. Then the backlash exceeds its largest share of the module. Such a design must still save and reopen. The backlash's upper limit should only apply when it is typed in the window.

The range test takes each window field and checks that its least and largest values agree with what the reader accepts. The "backlash, largest" row ties Backlashedit and backlash_normal to 0.15 times the module, with a 0.001 step past it. That row requires the reader to refuse a backlash above that share when a file is opened. But the module can change after the backlash is entered. A smaller module then leaves a stored backlash over the limit, and the file would not reopen. So this limit belongs to typing only. The file reader probably has to accept such values, and that still needs checking in the reader.

I am taking the row out and leaving a comment that explains why. I am not loosening the bound. The "backlash, least" row stays, and so do the other module-relative rows, such as the tip chamfer's module/4. A separate test should check that a design saved with a backlash above the share opens again.